The sector settings panel (the 扇区大小 choice and the start sector) is never shown today, and every job runs with 512-byte sectors. Disks with other native sector sizes get the wrong size silently. The user should be able to show or hide that panel from the 文件 menu with a new 扇区格式 item. While the panel is hidden, the job should work out the sector size by itself. While it is shown, the job should use exactly the size the panel selects.

Right now ReadJobInputs maps the selected Secradio button onto kSourceSectorSizes. The first button is selected when the form is created, so SectorSize always comes out as 512. The panel holding these controls is created but never made visible. The only way to get another size would be to select a button nobody can see. Nothing records whether the user actually chose a size.

I plan to add a checkable 扇区格式 item to the File menu between 磁盘地图 and 关闭. MainForm::MenuItemChosen will route it to a handler that sets Panel1's visibility from the item's check state. ReadJobInputs will read that same check state. When it is unchecked, SectorSize becomes kSectorSizeAuto and a new SectorSizeNamed flag is false. When it is checked, the button's size is used and SectorSizeNamed is true. I'm keying off the menu check rather than the panel's visibility, so the fake toolkit in FormTest only needs `checked` set.

The panel sits over the source group box, so showing it has to bring it to the front. In Qt, SetVisible will raise() the widget, and the panel gets a filled background so the frame beneath doesn't show through. Win32 needs the panel first in the child z-order. I'll also select the source's own sector size when a disk reports a block length, and clear that length when Edit1 is typed into. Tests should pin down that the panel starts hidden with the automatic size, that toggling the menu item flips both visibility and SectorSizeNamed, and that the chosen size (520 for the third button) reaches the job.